In openTagAt, the chain that picks a closer for comments, CDATA, processing instructions and declarations puts each branch's body on the same line as its condition. This does not match the project's formatting. The chain should be laid out the way the formatter expects, with its behaviour unchanged.

The loop in openTagAt looks at each `<` before the limit. For `<!--` it sets the closer to "-->", for `<![CDATA[` to "]]>", for `<?` to "?>", and for any other `<!` to ">". It then searches for that closer from lt + 2 and breaks if none is found. The order of the tests matters: `<!--` and `<![CDATA[` have to be checked before the bare `<!`, because the bare `<!` would also match them. Each assignment currently sits on its condition's line. The formatter probably puts a braceless if/else body on its own line, so this chain is what stands out.

I am only moving each assignment onto its own indented line. I am not adding braces, reordering the branches or changing the compare lengths, so the tag detection stays exactly as it is. Existing tests that cover comments and CDATA before an open tag should still pass without changes. No new test is needed, because the behaviour does not change.